Only Copy as Text shows a keyboard shortcut in the sheet's context menu. The other edit commands do respond to keys, but their menu entries show none, so users cannot tell which keys do what. Every edit action should display its keys in the menus.

Right now the constructor builds one QAction per TEditCommand and gives a shortcut only to CopyText: Ctrl+Shift+C, with Qt::WidgetShortcut context. It is also the only action added to the sheet with addAction. The other commands get their keys through the sheet's own keyboard handling, so their QActions carry no shortcut, and the menus show nothing beside them. The fix is to give every action its keys from CommandShortcuts(TEditCommand(i)) in a second loop and set WidgetShortcut on each. CommandShortcuts is probably a new helper kept in line with the keyboard route, and that still needs a look.

Why not just add every action to the widget? Their shortcuts would then fire twice, once from the action and once from the keyboard route, or the two would clash. Under WidgetShortcut, an action that is never added to a focus-taking widget can only fire inside an open menu, which is harmless. CopyText keeps working as before, as long as CommandShortcuts returns Ctrl+Shift+C for it. A test should check that each action's shortcuts match CommandShortcuts, and that a single key press runs a command only once.